Layout detection on very large videos, beyond 4K UHD, is slow. Every sampled frame is decoded even when the first couple of frames already make the stereo layout, halves and eye order plain. At 8K, decoding those samples takes most of the time budget for a look at a video. When two frames from well inside the video already agree clearly on a stereo answer, detection should stop there. A 2D or unsure answer must still read every sample. There should also be a way to apply this early answer to any video, so tests can check that it matches the full answer.

Today DetectLayout works out the sample times, makes a vector of TSample, and hands everything to ReadSamplesOnTwoReaders. That function opens a second reader, and the main reader takes samples 0, 2, 4… while a helper thread takes 1, 3, 5…. If the second reader fails with a plain EVideo, its odd samples are read afterwards on the main reader. ReadSamples walks the indices by a start and a stride. Nothing can stop early: every sample is decoded. At 8K, where each key frame is large, that is most of the budget.

I want a first round of two samples, one per reader, and then an early stop when they settle the answer. The stride-based ReadSamples cannot express "these two indices, then the rest". So it takes an explicit list of indices, and Alternate splits any list between the two readers. The second reader has to outlive both rounds, so opening it moves out into OpenSecondReader. It rethrows cancellation and budget errors and returns null on any other EVideo. ReadSamplesOnTwoReaders then takes the reader as a pointer and reads everything on Video when it is null. The old fallback that re-read the odd samples after a helper failure is no longer needed, and HelperError just propagates. I use a pointer rather than reopening the reader per round because the second reader takes over what Video has already found out, so it must be made once and early.

The first round is the samples at Count/4 and Count-1-Count/4. This skips a 2D intro or a fade-in in the first quarter, and the two frames are far enough apart to show different scenes. With fewer than two samples there is no first round. To judge the round I need each sample's key-frame size, so TSample becomes the public TDetectionSample with a KeyFrameBytes field filled from the frame. The header carries CostlyKeyFrameBytes. FirstRoundSettles then asks all of the following:
- both samples were read and land on different frames;
- under WhenCostly, the frame is large and both key frames are costly;
- the two frames judged together give a stereo layout that is sure;
- each frame judged alone is sure and gives the same layout index and halves.

Finally, the eye order must be sure together, or neither frame may have any eye-telling edge in the split of the guessed family. In that last case the order is only a sign guess that more frames would not improve. A 2D answer never settles, since a stereo stretch may follow a long 2D one.

Edge cases: two samples that land on the same key frame must not count as two frames, hence the Seconds check. An unread sample fails the round. Under WhenCostly, frames at 4K or below take no first round at all, because TwoRounds is false and the First list is empty, so Rest is every index. That keeps today's behaviour except that a failed second reader now means every sample is read in turn on Video. When the round does not settle, only Rest is read, and the first two samples stay in Samples for JudgeSamples.

Alongside this, the header needs the enum TEarlyAnswer with WhenCostly and Always. DetectLayout takes it as a defaulted parameter so the path-based overload and other callers probably need no edits, though that is worth a look.

Tests should pin FirstRoundSettles case by case: costly agreeing sure frames settle; sign-only frames with no edges settle; a cheap key frame or a 4K width does not under WhenCostly; Always settles small frames; disagreeing families or eye orders do not. A video test should check, on 2D, side-by-side, over/under and intro cases, that DetectLayout with Always gives the same description and sureness as the full read.